Importing a very large CSV or Royal TS file has no upper bound on the number of servers read, so memory grows without limit. Such a file should be refused with a plain message that states the limit and tells the user to split the file. The import rows also need an Alias column.

Caption returns a column's header from a fixed table of Latin-1 strings indexed by column. The table ends at "ConnectToConsole", so a new Alias column has no caption. I append "Alias" at the end. The header's column count probably has to grow to match, and I need to check that. Putting it last keeps the indices of the existing columns as they are.

The readers need one shared explanation for refusing a file. The Royal TS reader raises it once its count passes the bound, and the CSV path should give the same text. I write a single function that takes the bound from the row type rather than repeating the wording in each reader. The number is formatted with an English QLocale so the digit grouping does not depend on the user's system, and tests can compare the text exactly. The readers' checks are strictly greater-than, so a file with exactly the maximum still imports. Tests should pin that a CSV with one row past the bound is refused, the message shown, and no rows kept.